Popup menus are not skinned. The skin manager notices popup menu windows and runs every test on them, but then stops without skinning them. DeleteMenu likewise does nothing. So context menus, and the system menu of a skinned form, still show the plain Windows look next to skinned windows. What I want is for popup menu windows to be skinned while they are open and released when they close. Owner-drawn framework popup menus should be able to find the skinned popup that shows them, and its composed background, for their drawing.

Right now AddMenu does the whole gate: the menu kind by menutype and the xcPopupMenu check. Then it stops with a note that creating the TWinSkinPopMenu comes with menu skinning. DeleteMenu returns if FindSkinMenu finds nothing, and that is always the case, because FindSkinMenu is a stub that returns null. The header's class comment describes this interim state, and the forward declaration calls the popup object "not yet built". With the object now in SkinMenu.h, I can finish the lifecycle. AddMenu creates the object, runs InitSkin, marks it owner-drawn when menuactive is set, and pushes it onto Mlist. DeleteMenu unsubclasses and frees it, and clears menuactive and menutype once the list is empty. Since the manager owns these objects, the destructor has to delete whatever is left in Mlist before clearing it.

Drawing needs more than a window-to-object map. An owner-draw item arrives with an HMENU, not the popup window. So I'm adding SetHMenu to bind an HMENU to its popup, and FindPopupForMenu and GetMenuBg to look it up by HMENU. SetHMenu first asks each unbound window with MN_GETHMENU and trusts that answer. Only if no window answers does it fall back to the newest popup by paintOrder that still has no handle. That fallback covers submenus opening in cascade, where the window may not report its menu yet. SetHMenu ignores a null handle and any handle that is already bound. FindPopupMenu sets menuactive when the HMENU belongs to a framework TPopupMenu, and SetPopMenu marks every existing popup owner-drawn for a menu that becomes active after its windows exist.

The header only gains these declarations and updated comments. The new system-menu test should confirm that Alt+Space, a right click on the caption, and a click on the icon each open a skinned menu window. It should also confirm that the window is freed afterwards, leaving menuactive and menutype cleared.